The runtime's error-handling helpers (the resume-next, report-and-end and cleanup-and-reraise styles) only catch tamarind::Error. When a file carries a hostile size and an allocation fails, std::bad_alloc goes straight past every handler and ends the whole process. A failed allocation should behave like the runtime's error 7, "Out of memory", in every style. Under resume-next it is swallowed and recorded in Err(). Under report-and-end it is shown in the warning box. Under cleanup-and-reraise the cleanup runs and error 7 reaches the caller. Logic errors should still pass through untouched.

Today ResumeNext catches only const Error&, copies Number, Description and Source into Err(), and returns false. ReportAndEnd catches only Error, shows FormatErrorReport in a "Warning" box, and returns R{} from inside that catch. CleanupAndReraise catches Error, runs the cleanup, and rethrows. A std::bad_alloc matches none of these, so an allocation sized from file data unwinds past every procedure boundary. Because all three templates live in the header, each one needs its own catch for std::bad_alloc, and the header has to include <new>. Catching the base class also covers std::bad_array_new_length.

I'll map the exception to a real Error rather than invent a separate path. A non-template OutOfMemoryError() returns Error(err::OutOfMemory), which gives a number, a description and a report that are identical to a raised error 7. I'll also move the Err() assignment into RecordErr so ResumeNext's two catches don't each copy the three fields. ReportAndEnd now has two catches, so the R{} return moves after the try block. The successful path returns from inside the try, so the trailing return only runs after an error. CleanupAndReraise can't just rethrow bad_alloc, because callers up the chain handle only Error. It therefore runs the cleanup and throws a fresh OutOfMemoryError(). I'll leave other standard exceptions alone and keep them as program faults, and I'll update the file's top comment to say this.

The tests should pin down several things. ResumeNext on a thrown bad_alloc returns false, execution continues, and Err() then holds err::OutOfMemory with "Out of memory". ReportAndEnd<int32_t> on bad_array_new_length returns 0 and produces exactly one box call whose text starts with the number 7 and the procedure text. CleanupAndReraise runs the cleanup and surfaces an Error with number OutOfMemory. The existing check that a logic_error still escapes ResumeNext stays as it is.